TIFF images in layouts that are not read as stored, such as palette, tiled or unusual bit depths, come through libtiff's RGBA rendering. When they carry alpha, the pixels we hand out have colours already multiplied by alpha, and we only mark the source as premultiplied. Consumers, including a tool that compares exact colours, need straight-alpha pixels like every other path gives. Those TIFFs should load with straight alpha, colours recovered as closely as 8 bits allow. The header's description of this path should be updated to match.

Right now, in ImageSourceFileTiff's constructor, a layout that fails isPlainLayout goes through TIFFReadRGBAImageOriented into an 8-bit RGBA or RGBX buffer. When l.extra > 0 it calls setPremultiplied(true), because libtiff's rendering multiplies colours by alpha. That happens whether the file stored associated alpha or libtiff multiplied unassociated alpha itself. So the surface is honestly flagged, but it isn't straight. Anything that compares exact colour values, or that ignores the flag, sees darkened colours in semi-transparent pixels.

I'll drop the premultiplied flag and divide the colours back right after decoding, only when l.extra > 0. RGBX output has no alpha to undo. The other option the code suggests is keeping the flag and leaving conversion to consumers. But the task asks this path to behave like the plain paths, and the tool wants exact colours, so converting here is simpler. For each pixel I skip alpha 255, since there is nothing to do, and alpha 0, since the colour is gone and stays as rendered (zero). Otherwise each channel becomes (c·255 + alpha/2)/alpha, which rounds to nearest. I clamp with std::min to 255, because a channel can be larger than alpha in malformed or rounded data. That needs <algorithm>. The pixel count is computed as size_t(width)·height so it can't overflow in int. The header comment changes from "premultiplied" to "straight alpha".

A test should load a palette or other non-plain TIFF with partial alpha. It should check that the source isn't reported premultiplied and that colours match the straight values within rounding. It should also cover alpha 0 and 255 pixels, and a case where the premultiplied channel exceeds alpha, to show it clamps to 255.